When a station file exists but could not be loaded whole, pressing "&OK" in the display configuration with the title unchanged gives no chance to pick a new name, so the station is not stored. It should ask for a new name the way "Salvar" does, proposing the page title. A name chosen there should also reach the recent files list, as with "Salvar Como".

Right now ConfiguraTela wires up gravaEstacao, which refuses to write when arquivoGravavel() is false. GravaConfiguracaoTela only asks for a name when gravacao.titulo differs from NomeBase(arquivoAtual). So with a file that was not loaded whole and an unchanged title, no name is ever asked, and the station file is never written. I want the core to know whether the file may be written over. I will add a bool to ArquivosTela, default true, and set it from arquivoGravavel() in ConfiguraTela. The core then asks for a name when the title changed or the file is not writable. That keeps the file dialog in the core's single name-asking path, so a cancelled dialog still leaves everything untouched. Setting the flag once per call is fine, since the check happens before anything changes.

Also, once a new name is accepted (r.arquivoMudou with erroEstacao 0), I will emit arquivoEscolhido with the new arquivoAtual, so the recent files list matches "Salvar Como". Tests should cover several things. A non-writable file with an unchanged title must ask for a name, proposing the title. Cancelling must store nothing, and the old file must stay byte-for-byte. A renamed save must add exactly the new path to the recents, and a cancelled dialog must add nothing.